When a list with some rows given their own height is sorted, those heights stay at the old row positions instead of moving with their rows, so a tall multi-line row ends up squeezed and a short one stretched. Filling a large list where many rows have their own height is also very slow. Heights should follow their rows through sorting, and filling thousands of such rows should stay fast.

Right now `ListControl` keeps a side vector, `m_ownHeights`, of (row, twips) pairs. `setRowHeightOf` appends a pair and resizes the row at once. `applyRowHeight` sets the header's default size and then replays by index every pair whose row is below the row count. Because the pairs hold indices and not rows, sorting in the model leaves each height on whatever row now sits at that index. The vector also grows with every call, even for a row that already has a height. On top of that, every `setRowHeight` makes the header and view recompute row positions, so thousands of own heights during a fill cost thousands of layouts. I could remap the indices after a sort, but the model already moves a row's texts and formats together. Keeping the height in the model's `Row` makes it move for free and drops the separate bookkeeping, including the clearing in `clearRows`.

So `setRowHeightOf` stores the twips on the model row. It resizes the header only when the model is not updating, since heights are applied in one go at the end of the fill, probably from `endUpdate` through `applyRowHeight`; that still needs a look. `applyRowHeight` walks every row and resizes only those with a positive height, so 0 still means the list's height. It does this with the vertical header's signals blocked and its updates off, then does one `updateGeometries` and viewport update. Out-of-range rows are simply ignored by the model. A test should set one height outside an update and one inside, sort, and check that each height followed its row while the untouched row keeps the default. The large directory fill should also give every other row its own height.